Whether the settings window shows its Input page is decided by asking eleven widgets whether they happen to be enabled. The burst-frequency button's enabling in the main window likewise depends on the Pack checkbox's enabled state. Because of this, the decision cannot be checked without building the windows, and it silently changes whenever some unrelated code enables or disables one of those controls. I want what the board offers on the Input page (coupling, impedance, offsets, burst mode) read from its capability words into the main window's state. Visibility should follow from that state, and be testable on its own.

Today AdaptSettingsToDevice reads the capability words and, after adapting pages and controls, computes the Input page's visibility. It ORs together isEnabled() on RGISCh0, RGISCh1, RadioGroupInResistance, the two offset edits and buttons, CheckBoxPack, CBExtStart, CBDifferential and SpeedButtonBirstFreq. The capability bits themselves are decoded inside AdaptControlsToExtendedCaps. There, only burst mode (ext[9] bit 0x40 together with ADCCAP_DMA) is kept in State.BurstModeOffered. Coupling (ext[9] & 0x08), impedance (ext[10] & 0x80) and offsets (ext[9] & 0x04) exist only as widget states. RebuildAcquisitionControls then asks CheckBoxPack->isEnabled() instead of the state. The UI has become the record of what the board can do.

I will move the decoding next to TakeCapabilityWords, in a function that takes the state, caps and ext and sets CouplingOffered, ImpedanceOffered, OffsetsOffered and BurstModeOffered. A second function will answer whether the Input page has anything the board offers. It uses those four flags plus ExternalStartOffered and HasDifferential, which stand for the external-start and differential boxes. The call goes right after ReadCapabilityWords succeeds, before AdaptPagesToCaps. AdaptControlsToExtendedCaps then just enables widgets from the flags, and no longer needs caps at all, so that parameter goes. RebuildAcquisitionControls tests State.BurstModeOffered. I could keep the widget-poll and merely add flags, but then two sources of truth would drift. The point is to have the state decide, and the widgets follow.

Edge cases. With no extended record, every offer must come out false, so each test guards on ext first. Previously BurstModeOffered was only assigned on the extended path. Now it is also cleared without an extended record, and whether AdaptControlsWithoutExtendedCaps relied on some other value probably needs a look. The state's OffsetsOffered default is 1 and CouplingOffered/ImpedanceOffered default 0. Before any board reports, the page stays visible as the built UI would have it, since the offset edits start enabled. SpeedButtonBirstFreq drops out of the visibility rule. In RebuildAcquisitionControls its enabling only follows PackMode where burst mode is offered, so burst mode covers it. When impedance is not offered, the fixed index still comes from ext[11], unchanged. I still need to check that ExternalStartOffered and HasDifferential are set wherever CBExtStart and CBDifferential are enabled. Otherwise the page could hide with an enabled box on it.

Nothing else in this file should need the old caps argument. The header needs declarations for both new functions, and AcquisitionSettings gains the three new flags with their defaults. The declaration of AdaptControlsToExtendedCaps in the window's header must lose its caps parameter.

A test should pin down the following. A null ext yields all four offers false. Each of ext[9] 0x08, ext[10] 0x80 and ext[9] 0x04 sets exactly its own flag. Burst mode needs both ext[9] 0x40 and ADCCAP_DMA. The visibility check is true when any single one of the six flags is set, and false only when all are clear.